The CAP, NUM and SCRL panes in the main window's status bar are kept current by a timer that re-reads the lock keys four times a second, even when nothing has changed. This is wasteful, and a change can show up late. The panes should update only when the X server reports a change to the keyboard indicators, with no polling, and they should still show the right state at startup.

Today CMainFrame::OnCreate makes a QTimer with kIndicatorPollMs at 250 and connects its timeout to UpdateIndicators. It starts the timer only if ReadLockKeyState().known, then calls UpdateIndicators once. So on X the panes are refreshed on a fixed tick whatever the keyboard does. X can push indicator-state notifications through XKB, so I would rather have a small CLockKeyWatcher object that listens for those and emits lockKeysChanged. CMainFrame then owns one in place of m_pIndicatorTimer and connects it to UpdateIndicators with a queued connection, so the repaint happens from the event loop and not inside the event filter. The QTimer forward declaration and the poll constant go away. The header comment on UpdateIndicators should say it runs on a server-reported change, and the initial UpdateIndicators call in OnCreate stays.

The test runs on Xvfb and should pin down two things. First, the watcher reports IsWatching. Second, it signals only on real changes: no signal while idle, at least one after caps lock is locked, at least two once it is unlocked, and no further signals after that during another idle wait. ReadLockKeyState should agree with each step.